The prepared-statement cache keys entries by SQL text alone. Two statements with the same text but different parameter descriptions, for example an integer in one run and a string in the next, therefore share one cached prepare. The second run reuses a statement prepared for other parameter types, and its column descriptions can be wrong. Cache lookups and evictions should tell such statements apart, so that a cached prepare is reused only when the parameter information matches too.

Right now `Cursor::getCachedInfo` calls `findPrepared` with only `sqlText`, plus the claim and call flags, the ticket and `m_preparsed`. `query404` and `update404` evict with `removePrepared(sqlText, statementID)`. The preparser fills `additionalParameterInfo_buffer` only when its param info has a nonzero offset. It never clears the buffer otherwise, so a cursor that last ran a statement with parameter info keeps those stale bytes. If I make the cache key include that buffer, the stale bytes would produce the wrong key. So in `preparse` I clear the buffer whenever there is no info to assign. Then an empty buffer always means "no extra parameter info".

In the cache I key on text plus parameter info through a view type, so a lookup needs no copy. The ticket fast path also has to compare the entry's stored buffer, not just its text, unless the ticket's source is the same preparsed object. I could attach parameter info only inside `findPrepared`. But `removePrepared` needs the same key, or eviction after a 404 would miss the entry or remove a different variant. So every caller changes, including `ProcedureCall::directExecuteStoredProcedure`. A test should run the same SQL with integer and then text parameters and check that each reads back its own values. It should also check that an eviction removes only the matching variant.